The load pass asks for the debug level and calls the entering/leaving trace helpers at every routine, and each of these is an out-of-line call even when tracing is off. That is the common case, so the cost is paid constantly for nothing. When the debug level IPSW08 is below the threshold, these checks should cost next to nothing. The printed trace lines must stay exactly as they are now.

Today debug_level_at_least, trace_entering and trace_leaving are only declared in the header and defined in the implementation file. debug_level_at_least is just KELE.IPSW08 >= threshold. The two trace functions check that, then print_block an empty line and the heading plus name, and return true. Every routine in the load pass pays a cross-unit call only to learn that IPSW08 is too low. I want the threshold test inlined at the call site. So I'll include the control-area header where KELE lives and make all three functions inline. The printing part is cold, so it stays out of line. I'll move it into a single detail::print_trace(heading, name) that builds the same two-line block. That keeps the string building out of every caller and removes the duplicated body between entering and leaving.

The behaviour must not change. The comparison stays >=, and the return value is still false when nothing prints and true when the two counted lines print. The headings must keep their leading and trailing blanks, " ENTERING SUBROUTINE " and " LEAVING SUBROUTINE ". The old out-of-line definitions have to go from the implementation file, or they would clash with the inline ones. Pulling the control-area header into this header probably widens what callers include, so that still needs a look for include cycles. A test should pin down the threshold boundary, with IPSW08 equal to the threshold printing and one below not printing. It should also check the exact text and line count of both headings.